When a conversion writes a file whose name is free, it writes to a hidden temporary file and renames it onto the final name at the end. If another run creates a file with that name in the meantime, our commit silently overwrites that other run's output. When the name was free at the start, a file that appears there later should be kept. Finalising should then fail with a clear message, "another conversion wrote this file meanwhile", and leave no temporary or lock file behind. Replacing a file that already existed at the start must keep working as before.

Today ReplacingFile::Open refuses a final name that is a directory, sets up the lock and temporary names, and writes into the temporary file. Commit flushes, fsyncs and closes it, then calls std::rename onto final_. On failure it unlinks the temporary. std::rename always replaces what is there, so a file another run puts at the final name between Open and Commit is lost without notice. The lock file only keeps out writers that use our own scheme, and it cannot catch a file that appears some other way.

I'll record at Open whether the name was free. That means lstat fails with ENOENT, so a dangling symlink counts as taken. I keep this as nameWasFree_ on the object. At Commit, if the name was free, I rename with renameat2 and RENAME_NOREPLACE, which checks and moves in one step, so no separate existence check races with it. Checking with stat just before a plain rename would leave that race open. If the call fails with EINVAL or ENOSYS, the file system or kernel does not support the flag, and I fall back to plain rename. That path can still overwrite, but it is no worse than now. Any other errno, EEXIST above all, is returned. The existing failure path then unlinks the temporary and leaves the final name untouched. Names that existed at Open still go through plain rename, since replacing them is the point. I also need <cstdio> for std::rename, and ReplacingFileErrorText needs an EEXIST message. The header comment and the new member go in the header.

The test should start writing a name that is free and then create that file from outside. After that it finalises. It should check that the outside file's bytes are unchanged and that finalisation reports failure. It should also check that neither the temporary nor the lock file remains.